Colour-keyed faces can't take part in depth-sorted row coverage the way ordinary spans do. A keyed face that is nearer than an older covered run needs to draw its visible stretches, own the pixels it actually wrote, and hand the rest back to the older run. Without that, transparent-texel faces sort wrongly against overlapping geometry.

Today the depth-sorted path only goes through _r3xInsertDepthSortedSpan with a plain span routine. Keyed spans only have _r3xInsertKeyedSpan. That function walks the free gaps between runs, calling a file-local KeyedCall helper, and never compares depths. A keyed face can't just claim its whole winning range, because its transparent texels must leave whatever was behind them visible. I'll declare a depth-sorted keyed entry beside the existing one. It splits the face into visible stretches: the gap before each run, the run's winning start and end parts, and the tail after the last run. Each stretch goes through the keyed routine.

To reuse the routine-calling logic I'll promote KeyedCall to a shared _r3xKeyedStretch. The runs the routine records get the face's depth line. The older run they lay over must be removed and reinserted as the pieces they leave free, and each hidden pixel is subtracted from *balance. Some edge cases need care. A stretch that starts where the last one ended with a drawn texel extends the previous run rather than starting a new one. Indices shift when the older run is removed, and growth can fail with R3X_RUNS_CANNOT_GROW. Tests should pin down three things: the older run's leftover pieces, the balance accounting, and runs merging across adjacent stretches.